The test game used by the end-to-end tests measures the delay to its first frame in engine ticks. Under Wine these ticks step too coarsely to show whether the first frame follows the frame-timer start at once. The delay should be measured finely enough for the test to tell. The game should also report the window's geometry as the system sees it, so the test can check size, style and centring under Wine.

Today the test game records Engine->GetTicks() into StartTicks when it calls StartFrameTimer, and on the first Frame it reports "first frame after=%u" using Engine->TicksSince(StartTicks). Under Wine the tick count moves in coarse steps, so one step can hide whether the first frame came straight away or a full period later. The engine's tick API is the obvious choice, but it has exactly this coarseness, so I will take a std::chrono::steady_clock time point at start instead. On the first frame I will report the elapsed time in microseconds, cast to long. The "nostart" mode still returns before the timer starts and records nothing, so no frame is expected there.

On that same first frame I also call ReportWindowGeometry from a shared support header. It prints the system's window rectangle, client size, origin, screen size, styles and caption, and it still needs writing or a check. The end-to-end test parses "after=" as a number and should hold it to at most 15000 µs. Under Wine it should parse the geometry line and check an 800x600 client area, the style bits and centring. I also need std::runtime_error's header for the throwinframe mode.